When the studio is started with a state folder that cannot be created, for example under a read-only home, the studio fails to start at all. Losing the ability to save work should not take the whole studio down. It should start anyway and tell the user that its work is not being saved.

In the Studio constructor, when options.stateFolder is not empty, saved_ is built with std::make_unique<SavedWork>. Building SavedWork probably creates the folder, and when that is impossible it throws, which probably surfaces as std::runtime_error. Nothing catches it, so the constructor throws and no studio exists. The constructor already handles a softer failure of the same kind: when saved_ exists but is not Owned(), it pushes an "error" message saying the work of this studio is not saved, and it carries on.

I want the same shape for the folder failure. I'll wrap the construction in a try and catch std::runtime_error, leave saved_ null, and push an "error" message made of e.what() followed by "; the work is not saved." The existing Owned check already tests saved_ before using it, so it needs no change. I should confirm what SavedWork actually throws, since std::filesystem_error derives from runtime_error. A test should point stateFolder at a path that cannot be made, check that the studio still starts, and check that this message appears in its messages.